Several report and graph sources each carry their own private printf-style string formatter, and they behave differently: one silently cuts output at a fixed 512-character buffer, while another sizes to fit and is compiler-checked. I want every report caption and heading built through one shared formatter so results are consistent and nothing gets truncated.

In this file the satellite-list heading ("Satellites (%sBand) > %s Degrees EL") and the "Visible Satellites (%s,%s)" caption are built with a Format helper, and other modules have their own copies under the same name. The solar batch copy measures the output with vsnprintf, allocates to fit, and carries a gnu::format attribute. The graph copy is a variadic template that writes into a fixed 512-byte buffer, so long text is cut off and its arguments are not format-checked. Which copy this file resolves to still needs a look. Because the name is the same everywhere, it is easy to pick up the weaker copy by accident.

I'll point these call sites, and the look-angle, dual-feed, modulation, solar and graph code, at one helper in the framework output area and delete the local copies. I'm not patching each copy in place because that would keep the duplication. The only call that needs care is the modulation label, where the format string is a table field, g.label, rather than a literal, so the compiler cannot check it. The helper must behave like the measuring version: exact length, an empty string when vsnprintf fails, and "%%" handled correctly. Tests should check that a caption longer than 512 characters comes through whole and that the existing headings come out byte-for-byte the same.